Callers that need only a calculation's numbers, such as the command-line tool's commands, renumbering and the windows' views, have no plain way to run the calculation with the floors tab stored first, as the desktop program does, and get back both the outcome and the working values. The headless run carries an awkward report-off switch for this. Provide one quiet entry point that prepares the workspace as the desktop does, calculates without keeping a report, and returns the result and values.

In this file PrepareCalculation stores the floors form into the workspace before a run, and callers wanting a reportless calculation probably either go through HeadlessRun with its Report::None mode, which swaps in an empty CalcReports and discards records, or call RunCalculationOnly, which hands back only a CalcResult and throws away the CalcValues. The gravity-verdict report and similar checks need those values, so the calculation side now returns a QuietRun holding both from CalculateQuietly.

I add CalculateAsOpened here beside PrepareCalculation: it prepares the workspace the same way the desktop program does and then calls CalculateQuietly with the default respect for fix marks. Keeping it a thin composition avoids a second copy of the preparation order. HeadlessRun then keeps only its full-report role. Every former caller of RunCalculationOnly or the Report::None mode still needs a look so it moves to the new calls. Tests should check that a natural-ventilation example calculates and that the report's verdicts match the table's.